Slow modeling operations started by a tool currently run inline, so the session freezes until they finish and nothing can report their progress. Tools need a way to start long work that runs apart from the interaction, reports progress, and applies its result to the session when done.

The session owns the registry, keymap, interaction state, editing, files, status and viewport, but nothing that runs long work. InteractionState is the tools' context. It now needs a runLong(phase, work) that hands the work to an OperationRunner and wraps the work's returned finish so that the finish runs against the state afterwards. For that, the session has to own one runner and pass it to InteractionState's constructor. I declare runner_ before interaction_ because members initialize in declaration order, and the state holds a reference that must outlive it. Placed before interaction_, the runner is built before the state and destroyed after it. The session constructor's initializer list still needs a look, to pass runner_ through.

I also expose operations() in mutable and const forms. The app loop can then poll or drive the runner and show its phase and progress without reaching into InteractionState. A test should pin down the finish path. A tool calls runLong, the work completes, and the finish applies to the state. A null finish must be skipped. The test should also check what start returns when a run is already in progress.